The rules test files have grown noisy. Each one repeats standard and model headers that its shared test headers probably already bring in. Each one also lists the test helpers one by one and still writes `testing::` in front of fakes like ScriptedRandom, FakeClock and TempProgramFolder. Several comments run to two or three lines to say something a single line would carry.

I want these tests trimmed so they read quickly and look alike from file to file. They must build and check exactly what they check today. Nothing about the game or the cases tested may change.

This file covers dealing, the game clocks, numbered deals and the board layout. Today it includes Alphabet.h, GameState.h and Ports.h directly, along with functional, string, utility and vector. It names GlidingEffects and TestTable through using-declarations. Every other fake is written out in full: testing::ScriptedRandom in the deal and numbered-deal tests, and testing::FakeClock in the clock test. The sibling test files for word checks, card drops and shuffling follow the same habit, each with its own mix of using-lines and prefixes.

The fix I have in mind is to give all of these files one `using namespace testing;` inside the anonymous namespace, with a short note that it brings in the fakes and helpers of the rules tests. The alternative is to keep per-name declarations and add one for ScriptedRandom, FakeClock and the rest. That keeps the list growing each time a fake is added, and the lists would keep drifting apart between files. Since the directive sits inside `lexabit`, unqualified lookup of `testing` finds the project's own namespace before gtest's `::testing`. I still want to confirm that nothing in lexabit::testing clashes with a name these tests use unqualified, such as Level or GameState.

For the includes, I plan to keep FakePorts.h, TestTable.h and the headers for what each file actually exercises: BoardLayout.h, Deal.h, GameRound.h and NumberedDeal.h here. I plan to drop the model headers and the std headers, on the belief that FakePorts.h and TestTable.h probably pull them in already. That belief needs checking against those two headers, not assuming. This file still uses std::string, std::vector, std::pair, std::tuple and std::optional, so each one has to arrive transitively or the build fails. Whether std::function is still used anywhere in the file also needs a look before functional goes. The card-drop file keeps algorithm and tuple and the shuffle file keeps cmath, and I leave those alone.

The comments get the same treatment. The rule for the extra vowel shrinks to one line: a consonant draws X of 1 to 4, and when X divides the count dealt, Y of 1 to 4 picks A, E, I or O. The note on the L and Q helpers becomes one line as well. The resize comment on the layout test folds into one sentence that still says column cards move once, never on into the next column, and that undo's and a drag's places move too. The comment over PackLetters goes, since the name says it. In the deal table, the two empty-result rows share a line, and clang-format is already off there.

These edits have to leave every test's meaning intact. No row in the deal table, the Games ticks or the numbered-deal checks changes value. Only prefixes, includes and comment wording change. The card-drop test in the sibling file changes more than wording, because it gains an undo column. That is a separate concern which happens to land at the same time, and I treat it on its own terms.

No new test is needed for a cleanup like this. The check is that every rules test file still compiles with only its trimmed includes and passes unchanged. In particular, the deal rows still yield "BEC", "AE" and "BB", the numbered deal still gives the lowest and highest identities, and the resize test still holds for widths 1117, 705 and 1000.